During the puzzle, the panel's top caption (WGame_Dialog1Top) shows up as a separate boxed window in the lower part of the screen with the hint-window picture. It should sit in the top hint strip instead. Its text should be laid out 720 wide, starting 30 from the strip's left edge, over the strip's picture. It should also disappear whenever the strip is hidden, so the caption and the strip always appear and go together.

Right now WGame_Dialog1Top is built in the same loop as WGame_Dialog1 and WGame_Dialog2. That makes it a TZanEffectLabel parented to Window, with Box(140, 380, 520, 110), HintWindow.png and TimesNewRoman. The top strip WGame_TFTopHint is a separate frame at 150, 8, 500 by 44 that carries EditField.png itself, and its WGame_LTopHint line sits 10, 4 inside it. Because the caption has no tie to the strip, it is placed in the lower box and never hides with the strip. I need to take it out of the dialog loop and create it as a child of WGame_TFTopHint, so that the strip's visibility governs it. I keep TimesNewRoman, taCenter and the empty caption, and drop HintWindow.png.

A 720-wide text at offset 30 does not fit in a 500-wide frame. So I widen the strip to 0, 8, 800 by 44 and keep it not visible at the start, as before. That would stretch the EditField.png picture across the whole width, so I move the picture onto WGame_LTopHint. That label becomes a TZanLabel at 150, 0, 500 by 44 inside the strip, which keeps the visible plate where it was. The caption is created after the label, at 30, 10, 720 by 44, so its text draws over the picture.

A test should pin this down in the puzzle episode once Victor's words start. It should find both objects by name, check that the strip is visible, and check that the caption's AbsLeft equals the strip's AbsLeft plus 30.